The header comment in this notation drawing file is out of date. It says the staff, symbol and spanning-mark drawers are still reached through NotationHooks() until they are written, but the special symbols and spanning marks now have real drawers. Update the comment so readers are sent to the right places.

The comment at the top of this file says all three groups of drawers (staff, symbol, spanning-mark) are still reached through NotationHooks(), and it points to render/modTQDrawHooks.h for how the hook tables work. That is no longer true for two of the groups. The special symbols are drawn in notation/modTQSpecialSymbols.cpp and the spanning marks in notation/modTQLongSymbols.cpp. Only the Western staff and cell drawers are still hook-only. I will reword the comment to split the groups that way and name the two files. The rest stays as it is: the pointer to the hook header, the note that every drawer takes the engine first and paints in its current colour, and the curves section.

One subtlety needs stating. DrawLongSymbol keeps its hook as an override, and when a test sets that hook it takes precedence, so tests can still see which drawer the dispatcher chose. I will say this in a brief parenthetical. The hook header's list of written drawers that keep overrides also has to gain DrawLongSymbol so the two comments agree. This is a comment-only change, so there is no behaviour to test.